MemVector, the small growable array type in this file, does not match the project's formatting style. The template header shares a line with the class, and the realloc call and the memcpy in append are wrapped oddly or run past the line limit. Please bring it into line so formatting checks stay clean and later diffs stay readable.

MemVector works correctly today. It is a PyMem_Malloc-backed array of plain values. reserve_more grows it through PyMem_Realloc and reports PyErr_NoMemory on failure, and the append path memcpy's `count` elements past `size_`. The trouble is only layout, and it probably comes from the project's formatter configuration. The `template <typename T>` clause sits on the same line as `class MemVector`, where the style wants it on its own line. The realloc call breaks after its opening parenthesis instead of keeping the argument list together. The memcpy statement runs past the column limit.

I am changing only whitespace and line breaks. The casts, the size arithmetic and the error returns stay the same, so behaviour does not change and no new test is needed. I am not rewriting MemVector, because the semantic work in the link and quantile checks is separate. The existing build and tests should pass unchanged, and the formatter should report nothing left to reformat in this block.